The DVD player simulator cannot act out a pulled and reconnected USB-serial cable. Once its line is hung up, it stays dead. On real hardware the adapter is usually reached through a stable symbolic link, as under /dev/serial/by-id. When the cable is pulled that link disappears, and on replug it comes back pointing at a fresh terminal. We need the simulator to reproduce this, including removing the link when the line goes away. The player must keep its state across the replug. Without this, the controller's outage reporting and reconnection cannot be tested end to end.

Today the simulator conformance tests cover a hang-up only as an ending. `HangUpClosesTheLine` checks that `hungUp()` becomes true and that `stop()` is idempotent, and nothing follows. The controller side is gaining tests that open the player through a named link and expect it to come back. Those tests set `linkPath` and `replugAfterMs` on the simulator's options, with a negative value meaning the line stays gone. So the simulator needs a symlink at `linkPath` that tracks the current slave path. After a hang-up it should wait `replugAfterMs` and then open a new pty behind the same link. A `replugs()` counter lets a test tell that this happened.

I could have the test reuse the same pty and just reopen it. That would not model a replug, because a real adapter comes back as a different device node. The controller then has to resolve the link again, not cling to the old file descriptor. So the test insists that `slavePath()` differs from the one before and that `readlink` on the link returns the new path. While the line is down, `lstat` on the link must fail, since the link goes with the line. That removal is what makes the controller notice the outage rather than reopening immediately.

The edge cases start with the first hang-up. The client on the old terminal must see a hangup on read. Then the player's state has to survive: a fresh `PtyClient` opened through the link asks `?P` and should still get `P06\r`. Every hang-up is followed by a replug, not only the first, so a second `hangUp()` must bring `replugs()` to 2. `stop()` must remove the link. The link lives in a `mkdtemp` directory so it never collides with anything and can be removed with `rmdir` at the end.

For timing, the test waits up to 900 ms for `hungUp()` with `replugAfterMs` at 1000, so the line is seen down before the replug. It then allows up to 5 s for each replug. The test needs `sys/stat.h` and `unistd.h` for `lstat`, `readlink` and `rmdir`.